A participant who loses write but keeps the page privilege currently loses far more than drawing. The whole parent window is disabled, so page turning, the contents list, adding pages and scrolling go too. Several commands also still change the page without write: paste, delete, the picture and text insertions, and the free cut. Each of these should check write at the moment it commits, because a dialog, the editor or a menu may stay open while write is withdrawn.

Two related faults need fixing as well. A right-click on already-selected text should only select it. Today it reopens the text in the editor and deletes the object. And when a selection's pen width or font differs from the pen, the panels showing those values should repaint.

Today, when write is missing or withdrawn, `DrawingTools` calls `enableParent(false)` on its surroundings. `writePrivilegeChanged`, `mouseDown` and `mouseUp` all make this call. Disabling the parent takes down every control along with the drawing, including those that only need the page privilege. I want the surroundings call to cover drawing alone, so I'll rename it `enableDrawing`. The host can then grey out the drawing tools and leave page navigation and scrolling alone. In the unit tests the fake host's `parentEnabled` becomes `drawingEnabled`. The existing mid-drag withdrawal test keeps its shape: the drag still finishes and sends its object, and drawing is disabled on release.

The commands that commit need their own guard, not just the mouse path. `SelectionEditing::paste` and `remove` currently act whatever the privilege. `choosePicture` and the other insertions do the same, and they can be reached from a dialog or menu opened while write was still held. The check has to happen at commit time, not when the dialog opens. `paste` must test the privilege before it exchanges `copied_` away, so a refused paste keeps the copy; the test should assert `hasCopy()` afterwards. The insertions should return false. The edge case is `freeCut`: it ends a drag that may legitimately finish after write went, just as a rectangle drag does. It therefore shouldn't go through the now-checked `insertPicture` but through a lower-level `placePicture` that skips the check. I still need to look at how that split falls in the insertion code.

`prepareContextMenu` currently forces the choice tool and simulates a full click itself. I'll move that into a `menuClick` on `DrawingTools` that refuses without write. `prepareContextMenu` then returns an optional, which is empty when no menu should open. Keeping the mouseDown/mouseUp pair together still matters, since a press left open would hold back peers' page changes. The same move fixes the text problem. `selectPress` opens the editor when the click lands on the already-active text, and a right-click went through the same path. A `menuPress_` flag set around the synthetic click lets `selectPress` skip `editText`. A left click on the selected text still reopens the editor and sends the delete.

In `followSelection`, width and font are copied into `pen_` but never reported, so their panels stay stale. Each should be compared against the pen's current value. Only a real change should set `kPenWidthBit` or `kPenFontBit`, matching how colour, fill and style already behave, and the comment should say every changed panel repaints.

For tests, I'll add an `addNote` helper that commits the text "note" from (200, 200) to (260, 220) with a large font. A `largeFont` helper derives that font from the pen with height -40. The pen test then expects the width bit alongside colour, fill and style when the dotted rectangle is selected. Selecting the note should bring the pen to the large font and report a single state change carrying the font bit.

The old test for reopening text moves into `SelectionEditingTest`. There it first right-clicks the selected note and expects `kCopyDelete` with no editor opened and nothing sent. A second left click then opens the editor at (200, 200) with the text and sends one delete. A new test drops to the page privilege alone and drives every command: paste, remove, setColour, choosePicture, insertPictureFile, insertPicture, insertText and insertHandSymbol. It expects nothing sent, the peer still holding one object, and no context menu.